The account operations (listing accounts, adding an offline account, removing one, Microsoft sign-in) are not reachable as commands from the front end. Only setting the active account is registered. The auth layer also keeps its own copy of the accounts-list JSON and a one-line set-active wrapper that duplicate the db layer. Expose the full set of account commands through the command table, keep the list shape the same, and have the offline-accounts tests follow the reduced auth surface.

Today the auth module has `accounts_list`, which builds an ordered JSON object of the account value forms plus `activeAccountId` (text, or null when unset). It also has `accounts_set_active`, which only calls `db::kv_set` on `kActiveAccountId`. The command table registers `accounts_set_active` and no other account command. I want list, add-offline, remove and Microsoft sign-in to be real commands. The list shape belongs next to the account records in the db layer, not in auth.

So the list moves into a db helper, `db::accounts_list_value`, that has the same output. A thin command layer wraps it with the other account commands. I drop the auth copies instead of keeping them as forwarders, because two routes to the same JSON would drift apart. Removing an account needs the `MsTokenStore` as a service, so the store has to be registered as app state. The startup test's expected list of state types then gains `auth::MsTokenStore` at the end. Sign-in runs as a task. It returns an error if the HTTP engine or token store is missing.

In this test file, `ListSetActiveAndRemove` switches to `db::accounts_list_value` and sets the active id directly with `db::kv_set`. The assertions have to stay exactly the same: an empty store dumps `{"accounts":[],"activeAccountId":null}`, account keys stay in byte order starting at `createdAt`, and after the active account is removed the id reads back as an empty string, not null. Removing an unknown id must still leave other tokens alone.